Several places hand big containers to a pool thread so that freeing them does not stall the window. Each one repeats the same check for a live application and pool, and they have already drifted apart in small ways. The behaviour should live in one shared place so every caller frees the same way.

In this file, `release` frees a large `ResultTable` held by a shared_ptr. When the application or its global `QThreadPool` is gone, it resets the pointer on the calling thread. Otherwise it moves the pointer into a pool task that resets it there. The list box and `uVornik::releaseLater` have their own copies of this idea, and the copies disagree. The list box checks only `QCoreApplication::instance()` before starting the task. The `uVornik` copy does nothing when no pool exists, so it relies on `rows` simply dying at the caller. The behaviour is the same in each place, so the copies should be one shared helper that takes ownership of any movable value and frees it off-thread, or frees it here when there is no pool. I'm adding `background::releaseLater` in a new util header for this.

The early return in `release` that resets the pointer on the spot stays as it is. The caller-side thresholds also stay: `kFreeHereRows` in the list box and the empty check in `uVornik`. The no-longer-needed `QCoreApplication` and `QThreadPool` includes come out here and in the list box. In the `uVornik` file, the build path still needs a pool, so I rename `releasePool` to `buildPool` to match what it is now used for. A test should check two things. First, the value is actually destroyed, both with and without a `QCoreApplication`. Second, strings still shared elsewhere survive the release.